Calipers that have dashed lines make the overlay slow. Each dash is a small rectangle of its own, and with hundreds of them the software renderer and the X shape update both take a noticeable time, worst at 4K. Dragging a caliper should stay smooth.

Right now `CaliperShape` gives one flat `lines` list of device-pixel rectangles: the horizontal line, both verticals and the rhythm markers. Nothing separates a dashed line's many pieces from a solid rectangle, so everything downstream draws each dash on its own. I want to draw each dashed line as a single image instead. To do that the shape has to say which runs of `lines` belong to one dashed line. I'll add `dashed` as [begin, end) index pairs into `lines`, with `<utility>` and `<vector>` included for it. Keeping the dashes inside `lines` means the X bounding shape can still take every rectangle. I'll use index ranges rather than a second list, so existing code that reads `lines` sees the same geometry as before.

The consumer will split `lines` into `solid` rectangles and dash sprites built by a new `SpriteCache::dashes`. The shape upload also needs to send the server a banded region. Ranges have to be non-overlapping and in bounds, and an empty range must be harmless. A test should check that the ranges from the shape builder cover exactly the dash rectangles, and that solid lines are left outside every range.